Reopening a file whose index is already cached takes longer than it should. The cached index rebuilds the display-timestamp-to-frame-number lookup one node at a time, so the rebuild cost grows with frame count, and long videos reopen slowly. The lookup should be built cheaply from the cache while still answering the same questions: exact timestamp to frame number, and iteration in timestamp order. A cache entry whose timestamps are not strictly increasing should be rejected as unreadable rather than loaded.

Today `StreamIndex::pts_to_idx` is a `std::map<int64_t, int>`. On reopen, `deserialise` reads the count and then calls `emplace_hint` at the end for each pair. That puts one heap node into the tree for every frame of the file. The data is written in key order and is never changed after the index is built, so a tree is more than the job needs. A sorted vector of pairs gives the same exact-key lookup through `lower_bound`, and the same ordered iteration, from a single allocation.

I'll wrap the vector in a small class instead of exposing a raw vector. That way callers keep the `find`/`end`/`begin`/`size` shape they use with the map, and sortedness is enforced in one place. The `append` method rejects any pts that isn't strictly above the last one. The deserialiser can then turn a malformed or reordered cache entry into `std::out_of_range`, which a bare `emplace_hint` would have quietly absorbed. Construction from a `std::map` covers `number_index_frames`, which still builds a map while numbering frames; it can copy that map in.

The struct shrinks, so the `sizeof(StreamIndex)` static_assert in the cache code has to move to 240 from 264. Other users of `pts_to_idx` probably only do find/iterate, but each needs a check, because anything that inserts or uses `operator[]` won't compile. Tests should cover three things. A lookup of a present pts gives its frame, and a missing pts or one past the end gives `end()`. Iteration stays in pts order. A cache with a duplicate or descending pts fails to load.